The careful file-writing logic lives inside the maptile saver: writing through a temporary file that replaces the target only on success, refusing folders, devices and missing folders, noticing a full disk at the write that meets it, and producing "Cannot save …" messages. Other output paths, such as command-line export and whatever now renders PDFs, have to go through the maptile saver to get this, which ties unrelated code to it. The same guarantees and the same error wording should be available to any writer in the output layer, with saving behaving exactly as it does today.

Today MaptileSaver carries three things that have nothing to do with maptiles. An anonymous describe() trims a reason, drops a final full stop, and builds "Cannot save \"%1\": %2." with native separators. writeFile() refuses a folder, anything that exists but is not a regular file (because a device or pipe cannot be replaced by renaming), and a path whose folder does not exist. It then opens a QSaveFile unbuffered, hands it to a fill callback, cancels on either a returned reason or a device error, preferring the device's errorString, and commits. writeBytes() loops over write() until every byte is out, returning the system's error string on a write of zero or less.

The problem is where these live, not what they do. The exporter's writePdf reached into MaptileSaver::writeFile just to get a safely replaced file, and the export path is being split so that rendering runs through a separately loaded render entry and a quick export path. Those pieces need the same replace-on-success writing and the same message shape, and they should not have to include the maptile saver, with its image encoding and workspace handling, to get it. So I am moving describe, writeFile and writeBytes into their own small unit in the output folder, with describe made public because callers need it for failures that happen before any file is touched.

I considered leaving them as static members of MaptileSaver and only making describe public, which is the least movement the code suggests. That keeps every other writer depending on the saver, though, and the saver would keep growing as the general place for writing files. A separate helper with no knowledge of images or documents is the cleaner seam. I am also not merging the image encoding into it: encoding stays in write(), done in memory first, because an encoder that meets a short write at a full disk gives up without the system's reason, while the byte loop goes on to the write that fails and reports why. I will update that comment to name the new home.

The bodies move as they are, so the edge cases carry over unchanged. That covers the folder, non-regular-file and missing-folder refusals, the unbuffered open so a full disk is caught by the write and not lost in a flush, the preference for the device error over the callback's reason, cancelWriting when the fill returns a reason or the device reports an error, and the commit failure path. In MaptileSaver, write() keeps its null-image refusal and writer-error path but calls the shared describe. save() does the same for a document that fails to encode and calls the shared writeBytes otherwise. The setMaptileChanged(false) after a successful document save stays where it is.

Beyond this file, the MaptileSaver header must lose the writeFile and writeBytes declarations and probably the functional include. The new unit must be added to the build. Anything else that called MaptileSaver::writeFile or writeBytes needs a look, though the exporter no longer does now that its PDF writing has gone. QDir and QSaveFile are no longer needed here, while QFileInfo still is for formatFor.

Tests should pin down that behaviour is unchanged. Saving onto a folder, onto a path in a missing folder, and onto a non-regular file should each give the same "Cannot save" wording as before. A failed save should leave an existing target intact. A document save should still clear the changed flag only on success. Calling the shared helper directly with a fill that returns a reason should leave no file behind.